The fill engine only works outward from the word at the cursor. It cannot take every unfinished word in the grid, so it cannot say which words are impossible or whether a candidate word for one slot still leaves the rest of the grid fillable. We want runs that cover the whole grid, optionally with the cursor word first. We also want a survey that reports how many candidates each slot has left instead of stopping at the first slot that nothing fits.

Today Prepare always gathers slots with CollectSlots from the cursor, following the slots connected through empty squares. It returns the first slot whose domain is empty, which aborts the run. For a grid-wide view I choose the slots according to the scope given to the constructor. CursorWord keeps the old path. The other two scopes use CollectGridSlots, which gathers every word with a '?' that is no shorter than the shortest slot. For WholeGridAndCursorWord I pass a slot start built from the cursor and direction so that word comes first even when it is full. I pass null otherwise.

A survey has to go on past empty slots, so Prepare returns early on an empty domain only when survey_ is unset. Enqueueing an empty slot would make Propagate revise its crossings against nothing and empty them too. So I enqueue only slots that still have candidates, and Propagate also skips an empty slot it dequeues and does not count its crossings as wiped. Tests should pin down three things. A CursorWord run behaves as before. A survey leaves a dead slot at zero while its crossings keep their candidates. The cursor word leads the slot list in the combined scope.